The standalone fake GitHub server can only serve plain HTTP. That leaves no way to try the client against it over HTTPS, for example to see how the client handles a certificate it does not trust, or one from an authority the user names for it. Running the server by hand should allow HTTPS with a PEM certificate chain and its private key, given on the command line as --tls-cert and --tls-key. A mistaken half-setup should be refused with a clear message.

The main function builds its options with QCommandLineParser: scenario, generate, print, port, latency, manual timeline, request logging and rate limits. It fills a FakeHub::Options from them, and any bad combination goes through the `fail` lambda. The hub itself now takes an optional Options::Tls holding a certificate file and a key file, and with it the hub serves HTTPS. This entry point just needs to expose that, so I add two value options, tls-cert and tls-key, each taking a file, and register them with the others in addOptions.

The two only make sense as a pair. A certificate without its key, or a key alone, cannot start a TLS server. So if exactly one is set I fail with "--tls-cert and --tls-key go together" rather than quietly falling back to HTTP. I do this check next to the port and latency validation, before the scenario/generate check. When both are set, I fill options.tls with the two paths as given. I leave reading or checking the files to the hub, which probably reports failures by throwing when it cannot listen. That startup path still needs a look to confirm an unreadable PEM surfaces as an error. Only the hub knows the https base address, so anything printed at startup should keep coming from baseUrl(). A quick check would be that either flag alone exits through `fail`, and that both together serve over https.